Configuration reads in the client are scattered as raw profile lookups, each caller fetching keys itself. The wanted outcome is that all configured values come through one settings layer. Then defaults, decryption and interpretation of keys live in one place and no caller gets its own.

In immigrate_change_result, once a name change succeeds, the code compares the current citizen name case-insensitively against the stored citizen name, read with profile_string("citizen", "name"). Only on a match does it save the new name and encrypted password. Across the client the same raw profile_string and profile_int reads are being moved onto the settings module. This one should follow so that the stored login name is read the same way the login dialog and login_auto read it.

The read becomes settings_text, and I add the settings.h include. The writes stay as profile_set_string and profile_set_encrypted_string. I'm leaving them because the other call sites, for example login_init, also still write through profile. I should check that settings_text returns something strcasecmp accepts, a C string, and that it is never null. A test should rename a citizen whose name matches the stored one but differs in case, and confirm the stored name and password update. It should also confirm that a non-matching stored name stays untouched.